The viewer benchmark measures how fast pages turn, but it never records how much memory the viewer takes on the hardest documents it has to handle. Pages covered by one enormous colour JPEG are the costly case, because MuPDF decodes such an image from its start for every part it draws. Running several renders side by side can multiply that cost. The benchmark should report the peak memory growth when pages like these are opened, zoomed to the maximum, turned and fitted in a large window. That way a regression in bounded rendering shows up as a number and not only as a failed test.

Today `ViewerBenchmark::run()` opens a datasheet in a `DatasheetPreviewWindow`, steps through pages with the "Next page" and "Previous page" actions, and reports timings and the window and picture sizes. Before opening the file it resizes the window, shows it, and spins the event loop for up to 5000 ms until the window handle is exposed. Nothing in the benchmark looks at memory, even though `ProcessMemory` is already included. The test for huge images checks memory against a fixed bound, but it gives a pass or fail and no trend.

I'm adding a second measurement, `measureHugeImages()`, called at the end of `run()`. It needs a window shown and exposed exactly as the first one is. Rather than copy the wait loop, I'll pull it into a small `showSized()` helper in the anonymous namespace and use it in both places. For the document, the test support already has `writeHugeImagePdf`, which now takes a `HugeImageEncoding`. I'll ask it for two pages of 20000 × 20000 `RgbJpeg` at grey levels 0 and 128. The JPEG case is the one where decoding can't be done a band at a time, so it is the worst case for peak memory. Using this helper means including the test support header from the benchmark, and the benchmark's build probably has to link that support code and libjpeg, which still needs a look.

The sequence mirrors the test: a 1600 × 1000 window, open the file, trigger "Zoom in" until `zoomFactor()` reaches `DatasheetPreviewWindow::maximumZoom`, paint, go to the next page, paint, "Fit width", paint. Painting has to include the renders, not just one synchronous repaint. So the paint step repaints the `Label_Datasheet` child named "picture", then waits on events while `pendingRenders()` is above zero, then repaints again to draw the finished tiles. If the picture or any of the three actions is missing, I report a failure and stop.

For the number, I call `ProcessMemory::resetPeak()` before opening the file. If the system can't reset the peak, I report a skip rather than a misleading figure. I take `residentMegabytes()` as the baseline and report `peakResidentMegabytes()` minus that baseline as a Megabytes result named `viewer_jpeg_peak_mb`, with a description naming the image size, the zoom to 10 and the window size. Writing the PDF happens before the reset, so its compressed buffer doesn't count. If writing fails, that is a reported failure. The first measurement's window is still alive at this point, since `measureHugeImages()` is called inside `run()`, so its memory is part of the baseline taken here.

The paint loop waits with `WaitForMoreEvents` and has no timeout. If a render never finishes, the benchmark hangs instead of reporting. I accept that here because the test already pins finishing down. The correctness side stays in the test, which checks growth under 100 MB across one, two and four workers, and confirms that the page shows and isn't marked as failed. The benchmark only records the figure so it can be tracked over time.